The password list window, in both its editor and chooser modes, coordinates with the rest of the tray program through shared flags in the program state. One flag decides its mode, one marks the program busy, and one carries the chosen password. Any window or flow can set or clear these flags at any time, so the chooser's pick, the busy state and the mode can be clobbered by someone else.

The window should get its mode when it is created, and keep the program busy for exactly as long as it is open. It should hand its pick back directly to whoever asked, once only. That pick should be held as secret text that wipes itself.

Today the form holds a ProgramState reference. Form_Load reads chooser_ from state_.selectmode, wipes state_.selectpass and resets counters. unload clears both busyflag and selectmode. pick writes the chosen line into state_.selectpass, and the encrypt flow later takes it with take_selectpass. The header comment already admits the problem: another window's closing may clear selectmode meanwhile. Clearing busyflag has the same issue. The form forcibly drops busy even when another flow set it, and the clipboard flows set and clear busyflag by hand around their work.

Caching the flag earlier would only paper over this. Instead I pass the mode into the constructor and make chooser_ const. The form takes a Busy& and keeps a Busy::Token named open_: Form_Load takes the hold and unload releases it. Release happens before shuryo, so any save question runs after the hold is gone. The pick goes into an optional SecretText that callers take once with take_pick, so nothing lingers in shared state. The manual wipes of selectpass and the busyflag writes on the empty-chooser path go away. That path calls unload, which releases the hold.

Elsewhere, encrypt_password uses the chooser's returned optional secret and treats both nullopt and empty as "ask by prompt". angoclip and refuse stop touching busyflag. Tests should pin down three things. Opening the editor holds busy and closing it releases busy. A copy made while a token is held starts no flow. An empty chooser closes with no pick and with busy released. The main form tests can drive the real form through a ModelessWindow adapter.